The symbol editor dialog and the brush (fills) editor dialog each keep their own copy of the same enlarged-pixel grid logic. Each works out which cell sits under the pointer, keeps a black/white cell array, tracks the cells edited since the last paint and the cell edited last, and writes them into the bitmap. The two copies have already drifted apart in small ways, and a fix in one is easy to miss in the other. The grid editing should live in one shared place that both dialogs use, and what the user sees and does must not change.

Right now CSymbolDlg declares its own static CellAt, which is defined in the .cpp. It subtracts kGridRect's origin and divides by an 8-pixel cell size, so truncation toward zero still maps up to 7 pixels left of or above the grid to column or row 0. The dialog also owns m_cells indexed [x][y], m_lastCell, which resets to (-1, -1) after a write, and m_pendingCell. Loading reads exactly-black pixels. Writing goes through a DC clipped to the bitmap and also honours m_storePending, which writes every cell. CFillsDlg holds the same arrays and the same CellAt, but it never loads and never does a whole-grid store. Its mouse-move drag test, "exactly MK_LBUTTON or MK_RBUTTON", is also copied in both dialogs.

I plan to move all of this into a CellGrid template in ui/cell_grid.h. It is parameterised by a layout of cell count, cell size and origin, so kGridRect can come from Grid::kRect and CellAt can forward to Grid::CellAt. I still have to write that header with CellAt, kRect, Load, Set and a Write that takes an optional store-all flag, plus the shared DragValue and ClearPicture helpers the .cpp files will call. I would rather not change the dialogs' public surface, because tests and other code probably reach m_cells and m_lastCell directly. So I keep those names as reference members bound to m_grid's storage. The catch is that reference members make the dialogs non-assignable. That is acceptable for QDialogs, which cannot be copied anyway.

Tests should pin down several things. The truncation quirk at the grid's left and top edges must survive. Cells to the right of or below the grid must return nullopt. Several pending cells must all be written, and m_lastCell must go back to (-1, -1) after a render. The symbol dialog's store-all write must still write every cell, and in both dialogs writes must stay clipped when the bitmap is smaller than the grid.